Recording in the engine worker is only a stub. There is a command hook for the recording range (0x10002, 0x30008 … 0x3000B), but nothing behind it. Nothing creates or writes a recording file in the temporary folder, and nothing updates the record display while capture runs. The display needs three things: input levels for the left and right channels, how many bytes have been recorded so far, and how much space is left on the temporary folder's drive. These must be readable from the UI thread without blocking the audio worker, so that recording can be started, stopped and monitored.

Right now the worker declares OnRecordingCommand and has empty "recording" sections for declarations and state. It opens input when the record bit is set, but nothing consumes the input buffers and nothing is exposed to the UI about them. The record display has no data source. So I need worker-side handlers for starting and ending a recording, opening and closing the file, and reacting when an input buffer fills. I also need a way to publish readings across threads. OnInputBufferFull taking an index fits how WaveInDevice probably hands back buffers, but I still need to check that.

For the file I will keep a stream::SampleStream member, open in create mode while writing and closed otherwise. That reuses the existing stream code instead of adding another writer. For the readings I will use relaxed atomics with plain getters: InputLeft and InputRight, RecordedBytes and FreeSpace. This follows the lock-free style already used for m_mode. The values are display-only, so ordering between them does not matter, and a mutex or a message back to the UI would add latency or contention for no gain.

The left and right readings are just the first sample of each channel in the newest buffer. That is cheap and good enough for a meter. RecordedBytes is a uint32_t refreshed once per ring of input buffers rather than per buffer, which keeps file-size queries rare. FreeSpace is a double and must read 0 when the drive cannot be queried, so the UI has to treat 0 as unknown. RecordingPath builds the target path from the temporary folder, so an empty or changed folder needs care. The command dispatcher in the recording .cpp has to route to the new handlers.

Tests should check that the readings start at zero, that RecordedBytes grows after a full ring, that FreeSpace falls back to 0 on a bad folder, and that the file is closed after the recording ends.